Each file dialog is now built only when it is first opened, so the first Open or Save click pays the cost of building it. Instead, a dialog should be built once, when its window is activated, and then kept. Start-up should still build none.

Today the holder that keeps a file dialog (the `kept` object in the test) builds nothing when `setDirectory` is called. It only notes the folder, and `get()` builds the dialog later and applies that folder. The test pins this: after `setDirectory(first.path())` the build count `made` is still 0. That leaves the build on the user's first click. A window's activation is probably what hands its dialog a folder, so I will make `setDirectory` build the dialog right there if none exists. A later `get()` then just returns that same dialog. I could instead keep the lazy `get()` and add a separate warm-up call. But that is a second entry point that callers could forget, while `setDirectory` already runs at the right moment.

There are edge cases. Calling `setDirectory` again must change the folder of the existing dialog and not build a second one. Calling `get()` with no folder set should still build the dialog once. The test should check three things: start-up leaves no `QFileDialog` children, `made` is 1 right after `setDirectory`, and the dialog from `get()` has `owner` as parent and opens in the first folder. The comment above the test has to describe the new timing. I still need to check that the activation handlers really call `setDirectory`.